The "save bill" button only says the feature is not available. Saving a bill has to work. It clears the loaded charge rows and must know how many rows it really removed. It also needs database errors to carry the server's error code, so callers can tell failures apart and react correctly.

Today the Connection class has exec, which runs a bound statement and returns nothing, so a caller cannot learn how many rows a delete touched. The bill-saving flow deletes the loaded rows from re_zkasy by room and ident, and it needs that count to check that the rows it expected were the ones removed. I will add execCount, which goes through the same run path with reconnect and error tracing and returns numRowsAffected from the query. I prefer this to changing exec's return type, because that would touch every existing caller for no gain. Its values default to empty, like select.

In run, a failure that is not retried throws DbError with the message, the SQL and a connection-lost flag, but the native code is dropped. Saving uses named locks and row locks ("for update"). Its callers probably need to recognise specific server errors such as a lock timeout or deadlock, so I will pass the code into DbError. That needs a DbError constructor that accepts the code; I still need to check its current signature. Tests should pin down that execCount returns the number of deleted rows, including 0 when nothing matches. They should also check that a failing statement raises DbError carrying the same code that run saw.